Looking up a text in a short list of strings by position currently relies on the C library's memory comparison. That dependency is unwanted here. The lookup should compare the entries itself while returning the same positions as it does today, since callers depend on them.

IndexInArray currently calls std::find over the vector of std::string with a std::string_view. Each comparison goes through std::string's equality with a string_view, which probably ends up in char_traits::compare and so in memcmp or a similar C library routine. The lists are only a few short entries, so a plain loop costs nothing that matters. It also keeps the function free of that dependency. I switch to std::find_if rather than writing a manual index loop, so the iterator-difference return and the 0 result when nothing is found stay exactly as they are.

The predicate rejects entries of a different length first, then compares character by character with !=. Signed or unsigned char makes no difference for equality. Two empty strings still match, and a value that is a prefix of an entry, or the reverse, is rejected by the size check. The first matching entry still wins. A test should check an exact match at a non-zero index, same-length strings that differ in the last character, prefix mismatches in both directions, empty value against an empty entry, and a value that is absent.